The PSD tests repeat the same few steps in several places: average the periodograms of a set of series, then bin them into the fit's bands. Each copy passes the number of series to the binning by hand, as a literal such as 16.0, 40.0 or 32, or as a separate count variable. That literal can silently drift from the actual number of series whenever a test is edited, and the repetition makes the tests harder to read. The goal is one shared way to go from a set of series to binned bands, with the series count taken from the data itself, and no change to what the tests check.

Several places in this test file do the same thing. `binnedSpectrum`, the flat-spectrum test, the model-spectrum-with-noise test and the long-correlation test each declare `f` and `psd`, call `averagePsd`, declare a `BinnedPsd` and call `binPsd`. Each passes the number of averaged series as its own argument. `binnedSpectrum` passes `count`, and the tests pass 16.0, 40.0 and 32. Those numbers just repeat how many series the test built a few lines earlier.

What actually goes wrong is that the count is a second source of truth. If someone changes the loop from 32 series to 64 and forgets the literal in `binPsd`, the band statistics are weighted with the wrong number of averages. The fit then still runs, but against wrong band uncertainties. So I want a small file-local helper that takes the vector of series and returns the binned PSD. It should use `series.size()` as the count, which makes the mismatch impossible. That is better than only adding a named constant per test: the size is already in the data, so reading it from there removes the duplication and the risk together.

The helper fixes the sample spacing at 1. `binnedSpectrum`, the flat test and the long-correlation test already pass 1.0 to `averagePsd`, so for them this is a pure refactor. The model-spectrum test passes `dy`, and its expected floor is `noiseSigma * noiseSigma * 2.0 * dy`. Before I route it through the helper I need to check that `dy` is 1 in that test. If it is not, the averaged PSD and the frequencies would change scale, and I would have to either keep that call site as it is or give the helper a spacing parameter. I also need to check that the model test really pushes 40 series, so that `series.size()` equals the old 40.0. In the flat test the vector is built with 16 elements, and the long-correlation loop pushes 32, so those match their literals.

The helper has to be defined after `averagePsd`, since it calls it, and before `binnedSpectrum` and the tests that use it. Placing it right after `averagePsd` does that. `binPsd` takes the count as a double, so I cast `series.size()` to double. I also cast `f.size()` to `int32_t` as the existing calls do. Returning `BinnedPsd` by value is fine for test code.

In the long-correlation test the binned result feeds two fits, `fit` and `plain`. There I keep a named `const BinnedPsd binned` from the helper rather than calling it twice. In the other two tests the result is used once, so I can pass the call straight to `fitPsd`. `binnedSpectrum` simply returns the helper's result once its series are built.

No new test is needed, because this only restructures how the existing tests prepare their input. What has to hold is that every existing expectation keeps its current tolerance and still passes: the flat-spectrum noise floor near 2.0, the recovered `xi` and floor in the model test, and the bias and interval checks in the long-correlation test. If any of those moved, it would most likely mean a count or a spacing differed from what I assumed above.